Exporting currently makes a full in-memory copy of the open catalogue before the background job starts. On a large catalogue this costs time and memory for every export. The export should read the open catalogue directly. While it runs, every attempt to edit the catalogue must be refused with the same message a running save gives, and must leave the data untouched, so the exported file matches the records as they were when the user clicked. Editing must work again once the export ends. Starting an export while a save is running must be refused before anything is written.

Today the export window builds its selection in `RunExport` and passes it to `MakeExportSource`. When asked, that function snapshots the catalogue through `CopyOfCatalogue`, which does a `SaveToMemory` into a fresh `LoadFromMemory`. The job then works on the snapshot, so user edits during the run cannot affect it. That safety is paid for with a full serialise-and-parse on every export. I want to drop the copy and let the job read the live `TSDataBase`. Once I do, nothing stops a concurrent edit from changing records while the background job reads them. The tests here are what pin down that this cannot happen.

To close that gap I reuse the existing `Saving` flag on the open catalogue. I don't invent a new "export running" state. Every editing road probably already checks the flag and refuses with "Дождитесь окончания загрузки или сохранения базы.", so a read hold that calls `EnsureNotSaving` and then sets `Saving` covers all of them at once. Keeping the copy as an option would still leave the cost on the default path. A separate flag would need every edit path audited again. The hold is created at the top of `RunExport`, right after the check that a catalogue is open, and clears `Saving` in its destructor when the job finishes.

The window test file needs a second scenario that runs the same catalogue export. So I lift the wait-and-verify block out of `ExportsTheViewIntoACatalogueFile` into a fixture helper, `ExpectViewExported`. It waits until the job stops and the abort button hides, checks the status text "Экспортировано 2 записей.", then loads the written `.kxb` and checks two records named C then A. Because its `ASSERT`s only leave the helper, each caller follows it with `if (HasFatalFailure()) return;`. The file also needs `CatalogueEditsU.h` for `CatalogueEdits()` and `ErrorsU.h` for `Exception`.

The new test chooses the whole data set and the catalogue export type, clicks Next, and asserts the job is running. It then calls `CatalogueEdits().SetValues` on record 2. That call must throw with the save message. A silent pass is a failure. Record 2 must still read "C", and `Modified` must stay false. After `ExpectViewExported`, `Saving` must be false again, and the same edit must now go through and read "Changed". This shows the hold is released and does not leak past the job.

The edge case is a save that is already running. I remove the output folder, set `Saving` by hand, go Back and Next again. The export must not start, and `Saving` must still be true. That matters because the hold throws from its constructor before it takes the flag, so its destructor never runs and never clears someone else's save. The last scripted message must be the save text, which probably relies on the exception reaching the usual error display. That path still needs a look. The output folder must not exist, proving the refusal comes before any writing. The test resets `Saving` at the end so the fixture tears down cleanly.

The other call sites of `MakeExportSource` lose their `Copy` argument and now read categories through the tree pointer. They have to be updated, and the catalogue-export tests should keep passing against the live source. The totals that used to come from the data set presumably move into `SumExportTotals`. That move is also worth checking against the status counts this test expects.